The tests and the measuring tool are written against Qt 5 APIs that Qt 6 changed: `QLabel::pixmap()` returning a pointer, and constructing a `QFontDatabase` instance to list families. They should build and pass under both Qt 5 and Qt 6, so the project can move to Qt 6 without losing coverage.

The font test checks that a form's font resolves to a real text family. It does this by building a `QFontDatabase` object and calling `families()` on it. In Qt 6, `QFontDatabase` has static members and that instance constructor is deprecated. In the same way, the results test and the measuring tool call `label->pixmap()` and dereference the pointer, which no longer compiles because Qt 6 returns a `QPixmap` by value. Rather than scatter `#if QT_VERSION` checks through every test, I route both uses through one shared `common/qtcompat.h` helper. I use `qtcompat::fontFamilies()` and `qtcompat::labelPixmap(label)`, which hide the version difference in one place. The `QFontDatabase` include then leaves this file.

Behaviour must stay the same. A label with no pixmap should give a null `QPixmap`, so the old "pointer present and not null" checks become a single `isNull()` test. The results test now checks `label` first and then that the image is not null before comparing. The assertions in the font test are unchanged. The measuring tool also prints the Qt version, so results from the two toolkits can be told apart.